The chop engine spends too much CPU per sample. Every sample goes through the full chain in strict order: note handling, kick tracking, chop triggers, each voice's envelope and effect dispatch, soft clip, mix and gain. That is costly at high sample rates and with several instances loaded. I want the engine to run noticeably cheaper. Its output must stay sample-for-sample identical to today's for any input, any notes and any scheduled chops, because the tests and users rely on the exact sound and timing of chops, the kick guard, pump and beat repeat.

Right now `process` walks the block one sample at a time. For each sample it handles due MIDI notes, computes the beat, calls `trackKick`, fires chops scheduled at that offset, writes the input ring, and runs `runVoice` for every non-idle voice. Then it soft-clips, updates the mix, gain and `kickDry` smoothers, builds the wet share from the pump, writes the output ring, calls `blendRepeat` and applies gain. So each voice pays a stage switch and an effect dispatch on every sample. `trackKick` takes a `std::floor` of the quarter beat on every sample. `blendRepeat` is called even when no repeat is held, and `kickDryTarget` is evaluated even with the kick guard off.

The only things that change which voices exist or how they start are MIDI notes and scheduled chops. Between two such moments nothing starts or stops a voice, and each voice reads only its own state, the input history and the previous voice's output. I can therefore cut the block into stretches running from one discrete moment to the next. At a stretch's first sample I keep today's order of notes, then the kick, then chops, with the smoothers now updated before the chops. Inside the stretch, the kick, pump and smoother stages still run per sample, because they carry recursive state. Their results (wet share and gain) go into small arrays. Then voice 0 runs over the whole stretch, then voice 1 on its output, and so on. A mix step finishes each sample. Running each stage as a span gives the same values because no stage inside a stretch depends on a later stage of an earlier sample. One pass over all samples per stage beats a per-sample reorder, which cannot remove the dispatch.

The engine must not allocate outside `prepare`, so the scratch arrays are fixed-size on the stack. A stretch is taken in chunks of at most a fixed maximum, and the per-voice routine takes a count no larger than that. A voice can fall idle partway through a stretch. The envelope pass has to stop there and report the sounding prefix. Samples after that point pass through unchanged, just as the per-sample code leaves them once the stage is Idle. The ring write position has to wrap correctly inside a chunk. The voices' wet copy takes the raw input, as `wetL = dryL` does now, and only the rings get `finiteOrZero`. When I compute the stretch end, a pending note is clamped to at least `i + 1` so the loop always advances.

Smaller savings come alongside this. `trackKick` can cache the current bar's quarter-beat range and call `floor` only when a sample leaves it. Bars too large for a double to hold exactly get an empty range, so they always take the slow path. `blendRepeat` is skipped when no repeat note is held or playing and the gate is exactly zero. I still need to confirm it is an identity in that state. `kickDryTarget` is skipped when kspar is off, which assumes it returns 1 in that case; that needs a check too. `softClip` becomes inline with a deterministic tanh, so it cannot drift between call sites.

`sampleCounter` is now set only at stretch starts and at the block's end. Notes and chops see the right value. I still need to check that nothing inside `trackKick` or the voice spans reads it per sample.

A test should run the new engine against a per-sample reference and compare the outputs bit for bit. It should cover notes and chops landing mid-block and at offset 0, several on the same sample, and stretches longer than one chunk. It should also include voices that release to idle mid-stretch, ring wrap-around, kspar on and off, beat repeat held, fading and idle, bar crossings and relocations, and non-finite input.